The brand-entry selection test checks that Delete and Backspace do nothing unless a row was clicked. It loops over four click positions: the heading, the heading's last line, below the rows and below the surface. Which click position selects nothing is decided by table drawing, so this test repeats coverage that belongs with the DrawTable tests. The test also never checks that the status bar's brand count follows a removal. Keep one representative click outside the rows here, and confirm the count panel shows the new total after a delete.

Today the test first presses Delete with no click, since ClickY 0 lies on the heading. It then loops over y values 0, 11, 7 * 12 and 600. Each pass clicks, checks that ClickY matches and SelectedEntry stays -1, presses Delete and Backspace, and expects EntryCount to remain 6. After the loop it checks that no Clear reached the table surface. This test's real subject is that only a click on a row selects something, and that Delete or Backspace then removes it at once. Mapping a click position to "no row" is DrawTable's job, so the heading and off-surface cases probably belong in its tests. I still need to confirm that DrawTable's tests cover the heading, the heading's last line and a click beyond the surface before dropping them here. If they don't, they should move there rather than vanish.

I keep a single click at 7 * 12, below the rows but still on the surface. It is the case closest to this test's concern: the click lands inside the table area, yet no row is there. The ClickY, SelectedEntry, EntryCount and Clear-count checks stay, without the loop and its per-y messages.

A gap is that removal is checked only through ShownCodes and the Clear op, never through the status bar. After the Delete that leaves "2502", "1925", "1801", "1332", "1301", I'll assert that the BrandCount panel reads "銘柄数: 5/ 1000". That pins the redraw of the count to the removal, next to the existing check that the surface was cleared first.